The listing's document window is placed once, from the screen size, and then left alone. When the main window is smaller than that place, part of the listing is cut off and its last rows cannot be reached. The window can also be dragged out of the client area and lost. Columns at their default widths cut off long names, and a very narrow width someone saved does not come back exactly as saved. Clicking the "User Name" or status header does nothing, though people expect it to sort the listing the way F7 does. The search field gives no hint of what it is for.

Today `INOUTLST` works out a `WindowPlace` from the screen and calls `setGeometry` once. It only floors the size at 160 by 96. Nothing looks at the MDI viewport afterwards. A small or resized main window leaves the listing hanging past the edge, and a drag can put it anywhere. In `make_view` each stored `MUSERCOL` width goes straight to `resizeSection`. The header's minimum section size is never lowered, so a width narrower than that minimum is probably raised silently. Every column stays at its stored width whatever text it holds.

For placing, I keep the wanted rectangle in `place_`, separate from the real geometry. `place_window` cuts it to the viewport: it bounds the size, then clamps the position. When there is room it leaves a margin of one text cell. Keeping the two apart means the window shrinks in a small frame and grows back to its exact place when the frame gets large again. An event filter on the viewport re-places the window on every resize. A filter on the window itself catches moves and resizes. Only a move or resize made while a mouse button is down becomes the new `place_`, so a forced cut never overwrites the wanted place. The correction after a drag is deferred with a zero-delay timer so it does not fight the ongoing drag. `placing_` stops the window's own filter from reacting to the geometry `place_window` sets.

For columns, I mark a column as fitted when its stored width equals `kDefaultColumnWidths`. Column 0, the status picture, is never fitted. A fitted column grows to its longest text at the listing's font, and never below the default or the header's size hint. Measuring every row of a large listing would be slow. So I keep the dozen longest texts by character count, trimmed of trailing spaces, and measure only those. That is probably close enough, since name lengths track pixel widths well. The padding allows for the delegate's focus margins and the grid line. A user's drag clears the column's fitted flag through `sectionResized`. My own resizes set `fitting_` so they do not clear it. `column_widths` reports the default width for a fitted column, so the saved record keeps it following its texts. I lower the minimum section size to the smallest stored width, never below 1 and never above 8. That way narrow widths are taken exactly and can still be dragged wider.

Refitting runs when the font changes (`apply_look`) and when rows arrive. Arrival needs a new `rows_taken` hook in `ListingView`'s hooks. It also relies on a generation counter on `ListingRows`, so unchanged rows are skipped. `restabilise` also needs `ensure_highlight` on the view, so that one highlighted row is always visible. Those pieces live in other files and need adding or checking there.

The header click runs `INOUTSRT` only when it would change the order. That is a click on "User Name" while the listing is in status order (`MUSERSORT` 2), or on the status column otherwise. The other headers do nothing. The seek field gets a grey "Search" placeholder and a tooltip that explains Backspace, Space and Esc.

Tests should pin down several things. The window must stay inside the viewport at a small main-window size, with the last row reachable. It must return to its wanted geometry when the frame grows again, and come back from a move far off-screen. Default-width columns should widen to long names, while dragged or odd stored widths stay exact and round-trip through the saved widths. Header clicks should sort.